A user who cancels the day's remaining calls from the call controller gets no record of it, and a call that is already running is not ended. Cancelling should stop any call in progress and write a line to the event log saying all calls planned for that date were cancelled, and at what time. Repeating calls should then resume the next day, not the same day.

Today the only place that ends a running call is EndSession: when the scheduler reports CallInProgress, it sets the Abort flag on the app context and posts WM_CANCEL_COMMAND to the session, then stops and joins the session. There is no user-level cancel on the controller. Cancelling through the scheduler alone would leave a call running and leave the event log silent. I'll pull the abort-and-post step into EndCurrentCall, guarded on both session_ and CallInProgress. EndSession keeps its behaviour by calling it. I'll add CancelCalls, which ends the current call, tells the scheduler to cancel, and logs a separator plus the IDS_TELDRIN_CANCELLED_FOR text with the date (%m/%d/%y) and time (%H:%M:%S) of scheduler_.CancelTime(). If LocalTime fails, the buffers stay empty rather than printing garbage.

The test pins down the visible contract. With two network calls at 9:00 and 10:00, cancelling at 9:30 and then RepeatCalls must log the cancellation exactly once, with the French text and CRLF. NET2 must never be contacted. NET1 must be reached again the next morning, so Attempted() is 2. That shows the cancellation holds until midnight and does not stop repeating.